The fake driver that our tests load carries more plumbing than it needs. Its call log goes through raw POSIX file descriptors and a fixed 256-byte buffer, so a long log line is silently cut short and the helper is tied to POSIX headers. Parsing the ZFAKE_NODES list takes a hand-written index loop. Every scan method repeats "log, then return OK". I'd like the fake rewritten with plain standard C/C++ facilities so it is shorter and easier to read. The logged lines, the parsed nodes and the return codes must stay as they are, apart from long lines no longer being truncated.

Today log_call reads ZFAKE_LOG and formats the message with vsnprintf into a 256-byte stack buffer. If the result is too long it clamps the length, appends a newline, then opens the file with O_APPEND and O_CLOEXEC, does one write and closes it. The write result is deliberately discarded, because a lost line will surface as a failed expectation. All of this needs fcntl.h and unistd.h. The clamping also means a long message loses its tail without any sign. The callers PrepareScan, FinishScan, HaltScan and ArrangeScanData each call log_call and then return ZORLAN_OK on a separate line.

I'll move the logging to stdio. I'll open the file in append mode with "ae", which should keep close-on-exec where the C library honours the 'e' flag, probably glibc. Then vfprintf straight into it, fputc a newline and fclose. That removes the buffer and the length bookkeeping, so there is no truncation and no POSIX includes. Each call still opens, appends and closes, so lines from separate calls cannot interleave out of order. I'll keep the "a lost line shows up as a failed expectation" rationale as a comment. One small difference: if formatting fails, the old code wrote nothing, and now a partial line or a bare newline may land in the file. For a test log that is acceptable.

I'll also make log_call return result_t, always ZORLAN_OK, so the scan methods can become one-line `return log_call(...)` bodies. I considered keeping the void function with explicit returns. But these calls cannot fail in the fake, and folding the result in keeps every logging method to a single expression. The header comment will say plainly that it always returns ZORLAN_OK.

For ZFAKE_NODES I'll wrap the value in an istringstream and split it with getline on ','. Each item goes through the same "%u:%u:%u" sscanf, and only items that match all three fields are kept. An unset variable becomes an empty string, giving no nodes, and ZFAKE_COUNT still falls back to nodes.size(). The edge cases match the old loop. A trailing comma produces no extra item, and empty or malformed items fail the sscanf and are skipped. The f, a and d variables can live outside the loop because a node is only pushed after a full three-field match. I want to build the node with brace initialization. That depends on _zorlan_response_measurement_node_t being an aggregate whose first three members are scan_flags, angle_code and distance_code in that order. I need to check its declaration before relying on it, or keep the explicit member assignments.

Apart from that, I need to confirm nothing else in this file uses ssize_t, ::open, ::close or other names that came in through the removed POSIX headers. I'll add sstream. The driver interface does not change, so the tests that drive this fake should need no edits. A quick look at whether any of them depended on the 256-byte clamp would still be worthwhile.

The tests should pin down three things. The log file gets exactly one newline-terminated line per call, with the same text as before, including "HaltScan %u" and "ArrangeScanData %u" with their numbers. A message longer than the old buffer now appears whole. ZFAKE_NODES parsing gives the same node list for a normal list, a trailing comma, an empty entry, a malformed entry and an unset variable, with GrabScanData filling the buffer from that list as before.